Importing an airfoil file does not give back the file's airfoil. The result sits slightly aft, its upper side is cut off at x = 1, and the nose ends up just behind x = 0. A NACA 2412 comes in with its zero-lift angle more than a degree off. A blunt trailing edge written as a row of points falls short of 1000 points, and setStandFoil then has to complain. The import should pass through every point of the file and keep its trailing edge, nose and corners. It should always give exactly the 1000 standard points, so that re-importing an exported table returns the same airfoil.

Today Import_Airfoil_File reads the contour and hands it to NaturPntCurve between its first and last point. Interpolated_poly then resamples it to kStandardFoilPoints, Normalize_airfoil_2X normalises it, and ReWrite_Airfoil writes it out. The chain respaces along the polygon's chords and resamples short of the last point. It then takes the midpoint of the first point and that early sample as the trailing edge. That trailing edge is wrong, and everything follows from it: the airfoil moves about 0.23 % of the chord aft, the upper side is clipped at x = 1, and the nose lands a little behind 0. The point count also depends on the contour. For a blunt edge the rows end up behind x = 0.99999 and the import comes out short. I don't want to patch each step, because every one of them loses something. Instead I will build the curve directly from the file.

I'll treat the contour as x and y natural cubic splines over cumulative polygon length, through every file point. The ends stay exactly the file's. Consecutive points closer together than 1e-12 of the contour's extent count as one point, so duplicates can't break the spline. Fewer than three distinct points, or a non-finite length, means failure. A single spline would smooth over the corners of a blunt trailing edge, so I split into pieces wherever the contour turns more than 60 degrees at a point behind mid-chord. A piece of only two points is a straight line. If the contour is rough enough to show more than a tenth of kStandardFoilPoints corners, I stop treating corners as sample points. GSL errors are switched off, and any init failure gives an empty result.

The nose is where dx/ds changes sign between the neighbours of the smallest-x point. I find it by bisection and fall back to that point when the derivative doesn't bracket. Normalising is only a shift and a scale. The midpoint of the first and last file points goes to (1, 0), the nose x goes to 0, and the chord is the difference between them. There is no rotation and no shear, so the mean line and the angles stay. A non-positive or non-finite chord returns empty, and the caller reports "no length along x". Clockwise files are reversed first, using the sign of the closed polygon's area. The first and last output points are then set to exactly (1, 0), which closes a blunt edge at its midpoint on both sides.

For sampling, the marks are the two ends, the nose and the corners. Points go evenly within each stretch, and stretches get points in proportion to their length, with at least one step each. Rounding leftovers go to the stretches furthest below their share, and surplus is taken from the ones furthest above. Ties go to the earlier stretch, so a symmetric airfoil's nose lands at point 500. This always gives exactly kStandardFoilPoints points, and every mark is itself a sample.

ReWrite_Airfoil drops out of this path. I still need to check whether anything else relies on it, and on the old chain. The header comment for Import_Airfoil_File should describe the new behaviour: the splines, the corners, normalising without turning, blunt edges closed at their midpoint, and lower-side-first files coming in the same.

The import tests should require exactly kStandardFoilPoints points and first and last point (1, 0). They should check counter-clockwise order, a chord near 1, and that setStandFoil returns the foil unchanged with no message. The nose index should fall between 490 and 560, with the nose at x = 0. The round-trip test through an exported table should come back within table precision, 2e-5, instead of a thousandth. Its polyline distance helper moves into the shared generator header.